There are two identical copies of the blank-trimming logic for spaces and tabs in the INI reader: `SimpleIni::Trim` and a separate view-based helper further down the file that says it behaves "as Trim". Nothing guarantees they keep matching, so a fix to one could silently miss the other. Trimming should have a single definition, with behaviour unchanged.

Right now `SimpleIni::Trim` takes a `std::string`, finds the first and last characters that are not a space or tab, and returns a new string holding that range, or an empty string when the text is all blanks. Below `ReadLines`, an anonymous-namespace `TrimView` does exactly the same on a `std::string_view`, returning an empty view in the all-blank case. The line handler probably uses the view form so it can avoid allocating per line. I will keep the view function as the single implementation and make `Trim` return `std::string(TrimView(text))`. The string converts to a view implicitly, and the all-blank case still yields an empty string. Doing it the other way, with the view calling `Trim`, would bring back the allocation the view exists to avoid.

`TrimView` has to be declared before `Trim`, so I move the anonymous namespace up into the text-helpers section and delete the lower copy. Its comment no longer needs to say "as Trim". A test should pin down the behaviour: leading and trailing spaces and tabs are stripped, interior blanks are kept, all-blank or empty input gives an empty result, and other whitespace such as '\r' is not trimmed.